Our owner-drawn push button ignores the keyboard. Space on the focused button does nothing: it is never drawn down and never clicks. A keyboard user, or someone on a switch device that sends only Space, cannot press any of our buttons, including the hint's answer button in the sticker album. We want Space to behave as on a standard Windows button. The button should be drawn down while Space is held, and click once when Space comes up. A Space that went down elsewhere, or a press during which the focus left the button, must not click.

Today the button's window procedure handles mouse presses, BM_SETSTATE, BM_CLICK, focus changes and painting, but it has no case for WM_KEYDOWN or WM_KEYUP. Space reaching a focused button is simply dropped. Per-window state lives in the States() map as a UINT. It holds BST_PUSHED, BST_FOCUS and our own kPressed bit, which marks a mouse press that began on this button. So the keyboard path is missing, not broken. A user who tabs to a button, or a switch that emits only Space, has no way to activate it.

I want Space down to press the button visibly and Space up to click it. I could call SetPushed directly and post WM_COMMAND myself. I would rather send BM_SETSTATE TRUE on the key-down, and on key-up send BM_SETSTATE FALSE followed by BM_CLICK. BM_CLICK already routes through WM_LBUTTONDOWN and WM_LBUTTONUP sent to the window itself, so any subclass sees the click exactly as it sees a mouse click. That keeps one click path, and the documentation table at the top of the file can say so in its terms. I will add rows for the two key messages and extend the WM_KILLFOCUS row.

The important edge case is where the Space started. If a Space opens a dialog and is released after the dialog's button takes focus, that key-up must not answer the dialog. So I need a second private state bit beside kPressed, recorded on key-down and required on key-up. Key-up clears it before doing anything. Auto-repeat is the other case. A held key sends repeated WM_KEYDOWNs with bit 30 of lParam set. I will ignore those, so the bit is set only by a fresh press, and the button is set down once rather than on every repeat. The click stays single either way, because it only happens on the key-up that finds the bit. A key-down arriving elsewhere and then repeats arriving on the button also never set the bit, because they are repeats.

Focus loss also has to cancel a held Space, just as it cancels a mouse press by releasing capture. In OnFocusLost, after SetFocused and the IsWindow check, I will clear the Space bit and send BM_SETSTATE FALSE if it was set. The button is then drawn up, and the later key-up finds no bit and does not click. The existing capture release and the InvalidateRect stay as they are.

The tests should run a table through the real message loop. A tap clicks once. A hold with repeats clicks once and shows BST_PUSHED while held. A Space that went down on the parent clicks nothing, with or without repeats after the focus moves to the button, and the button is not drawn down. Focus leaving while Space is held clicks nothing. Every row should end with BST_PUSHED clear, and a click should show as exactly one WM_COMMAND to the parent. The keyboard-only album test should gain a row where a second Space answers the hint, and its comment should now say Enter or Space answers it.